When a backup scan step fails, the summary shows the reader's raw internal error text, such as "bookmarks exploded", to the user. A backup with no address book is also reported as a failed contacts step, although it simply has no contacts. Users should see plain-language messages, with the raw detail kept out of their view. A missing address book should count as done and complete, not as damage.

Today the manifest and contact step runners pass result.error straight into the ScanStepReport message. The manifest runner says "The backup holds no file list." when there is no manifest. The contact runner marks the step Failed whenever result.ok is false, and a folder without an address book is one of those cases. In the test that runs the wired plan, steps 0 and 1 both come out Failed. The cause is that "absent" and "unreadable" are treated the same way, and internal reader text is taken for something users can read. I want each reader's raw error sent to qWarning and a fixed user sentence put in its place. For contacts I want to tell three cases apart: the address book is absent, so the step is Done; it is listed in the file list but missing, so the step is incomplete; or it is present and unreadable, so the step is Failed. The same applies to contact pictures. To know what is listed, the manifest step probably needs to record the listed file keys for the later steps.

The tests should pin down several things. The plain message for a failed generic step, where step 5 now reads "Bookmarks could not be read.", which probably means the scan wraps reader failures in general. The exact text "This backup has no list of its files." for step 0. Step 1 as Done and not incomplete. The summary as a whole not incomplete. The other existing expectations in those tests stay as they are.